When Python values are converted to 64-bit integers, bad inputs produce generic or inconsistent errors. A non-integer or oversized date code in quorbel.detail.TRADING_DATES, or an odd NumPy shape or itemsize while writing an attribute, should raise a TypeError or OverflowError that names the offending value. Integer attribute overflow should still raise Python's usual OverflowError.

Today attribute_from_python converts a Python int with PyLong_AsLongLong. It reads the dtype itemsize with nb::cast<size_t> and the shape with nb::cast<std::vector<uint64_t>>. section_dates reads each TRADING_DATES entry with nb::cast<int64_t>. When one of those casts fails, the caller gets a generic cast failure that does not say which value was wrong. int_setting already has the checks I want: integer_of, then a TypeError "… must be an integer, not T", then an OverflowError "… does not fit in a 64-bit integer". So I am pulling that logic out into int64_of(value, what). int_setting becomes a thin wrapper that passes "quorbel.detail.<name>", and the other conversion sites get descriptive labels.

For the int attribute path I also switch to integer_of, which keeps every conversion on one helper. But I keep a separate OverflowError with the text "int too big to convert" so the message stays as it is. Dereferencing the optional is probably fine there, because PyLong_Check has already passed, but that is worth confirming. Extents are cast from int64 to uint64. Tests should cover the attribute overflow text, the TRADING_DATES TypeError and OverflowError messages, and ordinary arrays still round-tripping.